The test checking that the fast pair-sample row matches the plain row bit for bit fails when both produce NaN with different payloads. The test should still demand exact bits for every ordinary value but accept any NaN against any NaN, since nothing downstream reads NaN bits.

Right now the test compares each of the three float outputs as a whole block with memcmp against the plain row. That is a true bit-for-bit check, so two NaNs with different payloads count as a mismatch. Which NaN operand an operation passes on is up to the compiler and the instruction, so the fast and plain paths can honestly differ there. This is noise, not a real bug. A failure also only reports the row and the output index, which doesn't help find the element at fault.

I don't want to switch to a float equality or a tolerance check, because that would hide real differences such as signed zeros or last-bit rounding drift. So I'll loop over each element: if both values are NaN, skip; otherwise memcmp that one float. The message will add the column and both values. I need std::isnan, so I have to include <cmath>. The keep-mask comparison stays an exact equality. A NaN on only one side must still fail, and the skip condition keeps that true.